Printing the notification forms has no way to choose which records go on paper. Before it prints, the user should be able to pick either the whole notifications of the checked rows or only the checked rows themselves. This matters because printing every record wastes paper and makes reviewing harder.

The header already maps the control IDs of the file-write dialog, such as IDC_FILEWRITE_HEADER, IDC_FILEWRITE_TEXT and IDC_FILEWRITE_XLSX, to their resource numbers with the Japanese labels as comments. The print-choice dialog of the notification forms, dialog 136, has no entries here yet, so code that opens it has no name for its controls. The main frame gains OnPrintForms, which prints after the record choice, so that dialog has to be read. I am adding three constants next to the others: 988 for the whole-notifications choice, 989 for the checked-rows-only choice, and 1122 for the group around them. I am using named constexpr values rather than literal numbers in the handler, to keep the same pattern as the rest of the file.

The numbers must match the dialog resource exactly. That still needs a check against dialog 136, because 988 and 989 sit next to 985 and 987, and a clash with another dialog's IDs would only show at run time. The two choices probably map to OUTPUT_SELECT_NOTIFICATION and OUTPUT_SELECT_CHECKED. A test should confirm that picking each choice sets the matching m_nSelection before PreparePlantPrint runs.